The debug window cannot say how much the runs have downloaded so far. While the debug switch is on, it should show a running count of the pages fetched and the total characters received. That gives a quick sense of how much traffic the runs cause.

Right now the Log struct behind log() holds only the collected lines and the sink. Nothing records how many pages were fetched or how large they were. The header comment for the new entry points says the count is taken while the switch is on and that the debug window shows it. So the natural home is next to the log state, not in each downloader. I am adding two qint64 totals to Log and one entry point, CountDownload, which adds the character count and bumps the page count. Two getters read the totals back. I use qint64 so a long session can't overflow, even though the input is qsizetype.

ClearLog empties only the lines and leaves the totals alone. Whether it should reset them is a choice for me to make deliberately. Callers of CountDownload still have to be wired in. Checking the switch is probably their job, since the function itself counts every time. The debug window also needs to read the getters. A test should pin down that each call adds exactly one page and the given characters, and that the totals accumulate across calls.